The application does not hold any configuration records yet, so command-line identity words such as beacontype, serialno, protocol, country and batteryexpiry have no effect. The application should own two records. One holds what is read from the beacon and starts out empty. The other holds what is being edited and will be written. The beacon model should come from the command line, defaulting to Skua 11A. In production mode, the serial, MMSI, TAC, protocol, country and battery expiry should be filled in from the arguments, with sensible fallbacks, so a production run starts with the right identity ready.

Right now the EpirbApp constructor only has placeholder comments where the configuration records should be created. evaluateArguments reads many words (qmlpath, allSerial, skipreadback, the COM port override, testprotocol) and finishes by getting the ConfigTables instance and passing it the test-protocol flag. It notes that beacontype and the production identity are handled "with the record", but no record exists. So a production operator can pass serialno=… or country=… and nothing happens.

I'll add two EpirbConfig objects owned by the app: m_configCurrent for what comes back from the beacon and m_configPending for what gets edited. Both are created at the very top of the constructor with the app as parent. evaluateArguments then sets the pending beacon type, so the pending record must exist before it runs. The beacon type is always set, production or not. It defaults to ConfigTables::E_Skua11A and is overridden by beacontype through toInt. That means a non-numeric value gives 0; I'm keeping that behaviour rather than validating, and the test should record it.

The identity fields only make sense in production, so they go in a separate applyProductionDefaults, called after evaluateArguments when m_production is set. I'm not putting this work at the end of evaluateArguments. The TAC lookup through csApproval and the protocol list from updateProtocolList both need m_tables, which is only assigned on the last lines of evaluateArguments. A separate step keeps that ordering explicit. It also lets the non-production path leave serial, protocol and country at their empty defaults. In production the function stamps today's production date. It defaults the protocol to E_UserLocationTestEpirb when testprotocol is given and E_UserLocationMmsi otherwise. It takes a serial only if it is longer than five characters. It keeps the last five characters as both serial and MMSI and derives the TAC from the beacon type and that number.

Protocol needs care. The value must parse as unsigned and be below E_ProtocolMax. It then has to survive the beacon type's protocol list, so a protocol the model does not support falls back rather than sticking. After that the country and battery expiry still need finishing in the same function. Country should fall back to 257 when the value is not a number. The expiry should parse as MMYYYY to the first of that month, and an invalid month such as 13 should fall back to a service life from today. That life is four years for the P5 (type 13) and for Italy (247), and five years otherwise. I still need to check that those periods match what ConfigTables or the record class already expose, rather than hard-coding them again.

Other changes: the header gains a forward declaration of EpirbConfig, the two accessors configCurrent and configPending, the two members, and the private applyProductionDefaults. The source file needs the epirbconfig include.

The test is data-driven over the argument words. It clears QSettings first so saved state doesn't leak in. It checks that both records exist and are distinct, and that the pending one is parented to the app. For the pending record it compares beacon type, serial, MMSI, TAC, protocol id, raw country code and battery expiry date. It also checks that the tables' testProtocolAllowed follows the testprotocol word, and that the current record stays empty. The rows cover: the default, a bad beacon type, identity words without production, a full P5 identity, a serial that selects a TAC list, a five-character serial being ignored, an unsupported protocol, the test-protocol default, a valid and an invalid expiry, a bad country, and Italy's shorter battery life.